The park-time test helper gives wrong answers for slow profiles. Its settling phase may not bring the seat all the way to the start pose, and its timed run can stop early on tiny rounding wobble. Park times of up to 30 seconds should measure correctly.

Today `ParkTime` builds a `MotionCueing` core, sets home, and settles toward `Start` with 20000 steps of 1 ms, which is 20 s. It then steps toward `Towards` at 1 ms for at most 20000 steps, stopping when the summed per-step change in pitch, roll, yaw and height is zero or smaller than the step before. A profile's park time can be as long as 30 s, so 20 s of settling can leave the seat short of `Start`, and a 20 s measuring window can be cut off. The strict `speed < lastSpeed` test also ends the loop on a floating-point wobble while the seat is cruising, not only when it really begins to brake.

My fix settles with 400 steps of 0.1 s, giving 40 s. That costs far fewer calls than 1 ms steps and has margin over 30 s, probably without changing where the seat ends up. The timed loop grows to 40000 ms steps. The comparison gets a relative tolerance of 1e-9, so only a real slowdown ends it. A test should check that a profile with a 30 s park time reports its full time.